The HUD header exports symbols that only the HUD's own source files use: the frame bounds, the bat-arrow texture and the per-viewport draw routine. Other code could come to depend on these internals. The header should offer only what callers outside the HUD need, which keeps the HUD's interface small and honest.

The HUD header declares hud_frame_left, hud_frame_top, hud_frame_right and hud_frame_bottom, hud_batarrow and hud_draw_view as extern. As far as I can tell, nothing outside the HUD's own translation units touches them. The one outside entry point for drawing is hud_draw, which just calls hud_draw_view(0). This is part of a wider tidy-up that narrows exports, the same as for mesh_near_limit and the turret key flags. So I drop these declarations from the header and give the definitions internal linkage in anonymous namespaces. For hud_draw_view, that means moving the namespace's closing brace below it and defining hud_draw after it. The comment describing hud_draw_view moves onto its definition.

The risk is a reference I missed. Before relying on the build, I'll grep for each name across the project to see whether any other file still uses these symbols. If one does, it will fail to link or compile, which is easy to spot. There is no change in behaviour, so a clean build plus an unchanged HUD in both normal and demo races is enough to check.